The Qt diagram classes are named `Line` and `CircleShape` inside `steer`. These are the same bare names as the form-model types `forms::Line` and `forms::CircleShape` that they wrap, and the constructors take both. That makes the code and the tests that look up diagram children hard to read. The Qt-side classes and the scale type should carry distinct Qt-prefixed names so the view layer is never confused with the form model.

Today `steer::Line` wraps a `forms::Line&`, and `steer::CircleShape` wraps a `forms::CircleShape&`. Each hooks the model's `shown` callback to emit `changed()` and paints through a `UserScale`. Nothing is broken functionally. The problem is naming: inside `namespace steer`, an unqualified `Line` means the widget, while the model is always spelled `forms::Line`. One slip produces confusing errors or the wrong lookup. The same pattern runs through the window, now `QtGeoWindow` rather than `fmGeo`, through the controls (`QtTextBox`, `QtScrollBar` and so on), and through the scale type, now `QtUserScale` from `qtnumbers.h`. I am renaming consistently with a `Qt` prefix rather than adding a nested namespace. A nested namespace would still leave bare `Line` ambiguous wherever both are in scope, and the prefix also matches how the other widgets are named.

The rename has to reach everything that spells the names. That covers the class declarations and constructors in the header, the `DiagramElement::paint` pure virtual and both overrides taking `const QtUserScale&`, and the window's `buildDiagram`. It also covers the test helpers: `checkDiagram` uses `findChild<const QtLine*>` and `findChild<const QtCircleShape*>`, and those lookups would fail to compile if the type were left stale. Objects keep their object names ("lnRake", "clDiameter"), so the tests should still find every element and still check the positions.